The 32-pin Flash command sequence (ID mode, erase, byte program) unlocks at 555h / 2AAh. That is enough for chips that decode only A10..A0, such as the Am29F0x0B, A29040 and EN29F040. Chips that decode A14..A0, such as the SST39SF0x0 and the Atmel AT29C0x0, never enter command mode with those addresses, so they cannot be identified, erased or programmed. The sequence should use the full JEDEC addresses so that both kinds of chip work.

Today FlashCommandCycles builds the three unlock cycles with hard-coded latch bytes: AAh at 05h/55h, 55h at 02h/AAh, and the command at 05h/55h, with A16 and up at 0. SendFlashCommand and the byte-program path both take their cycles from it. The short addresses are the real cause. A part that compares A14..A0 against 5555h / 2AAAh sees 0555h and ignores the sequence. The SST and Atmel 32-pin rows being added to the device table depend on these commands, so they would fail.

I can't keep 555h for the old parts and add 5555h for the new ones, because both need one sequence that works before the chip is known. The ID read has to succeed before we even know which chip is in the socket. 5555h and 2AAAh carry 555h and 2AAh in their low eleven bits, so the chips that decode only A10..A0 still see the addresses they expect. One sequence serves both. I'll build the latch bytes from the shared kUnlockAddress1 / kUnlockAddress2 constants, taking the high byte for latch 1 and the low byte for latch 2, rather than writing new literals. That keeps the 32-pin path on the same addresses as the AT29C256 page-write commands. The comments here and on FlashCommands::Strobed need the new addresses too.

The tests that record the fast-write stream should now expect F1=55 / F2=55 for the 5555h cycles and F1=2A / F2=AA for 2AAAh. This applies to both the command sequence and the three unlock cycles in ProgramFlashByte. The rest of the cycle timing stays the same, and the data cycle of a byte program still comes from the shadows.